The tests still start lessons-check, the Java compiler and the shell examples through the old launch description and its helpers. Now that the checker runs its versions through a runner and a request instead, that older interface is going away, and this test file is one of the places that still needs it. The tests should go through the same run machinery the checker uses, still unconfined. Nothing they check should change: exit statuses, standard output followed by standard error, environment overrides such as HOME and PATH, and the memory cap that keeps lessons-check itself small.

Today `checkedBy` takes a `Launch`. It points the launch's standard error at a memory file, runs it through `runPiped` with empty input and a 300-second timeout, and returns the exit status with the output and then `readAll(errors)`. Other tests use `Launch` directly. The Java test runs javac with `run(Launch(...), 120)` and asserts `endedWell()`. `expectExampleRuns` builds a shell `Launch`, sets PATH, and calls `runPiped` with a 60-second timeout. `checkIn` returns a `Launch` with HOME set. The self-memory test sets `launch.caps.memoryBytes` to 64 MiB. All of this depends on the interface from "sandbox/Process.h". The checker now calls `runPiped` with a runner, a request and caps, so the tests should move to "sandbox/Run.h" as well.

For these commands I want `LocalRunner`, not the confined `Program` path the case checks use. The commands are lessons-check itself, a compiler and a shell, and lessons-check sets up its own confinement, so the tests must not wrap it in another layer. I also don't want to build a `Setup` and a `RunRequest` at every call site. Instead I'll add a small `Command` holding argv, environment pairs that override this process's environment, and a data limit where 0 means none. `checkedBy` turns it into a `Setup` with `limits.memoryBytes`, a `LocalRunner`, and a request whose environment comes from `environmentWith`. With that in place, `outputOf`, `checkIn`, `expectCapsHold` and the strict-confinement test only need `Launch` renamed to `Command`.

Standard error no longer goes to a memory file. It goes through `runPiped`'s own errors buffer, capped at 1 MiB, and standard output is capped at 64 MiB. Both are far more than any of these commands prints, and `Checked` still puts output before errors. I still need to check that `environmentWith` layers the pairs over the current environment the way `Launch.environment` did. If it doesn't, the shell examples lose everything except PATH and `checkIn` loses everything except HOME. I also need to confirm that `LocalRunner` applies `limits.memoryBytes` as RLIMIT_DATA, since the comment on `dataLimit` says so and the 64 MiB test depends on it.

Timeouts change as a side effect. javac and the shell examples now get the shared 300 seconds instead of 120 and 60. That only makes them more lenient, and a hung command still ends. The javac check becomes `outputOf(...).status == 0` instead of `endedWell()`. That is probably equivalent, but I should see what `exitStatus` holds after a timeout or a signal, so that a killed javac can't read as 0. One improvement: if javac fails, its output is now captured, which will help when reading a failure.

`expectExampleRuns` used to ignore the status and keep only the output. It still only reads `.output`, so its behaviour holds. The confinement tests still compare `status` to 1 and search the combined output for the same messages, and that works only if errors still follow output. They do.

The existing tests are the check here. The memory test has to fail to start or stay within 64 MiB exactly as before, which pins down the data limit. The example and `checkIn` tests pin down the environment overlay. The caps tests pin down status and stderr capture. If any of them changes behaviour, the translation is wrong, so none of their expectations should need editing.